The headless driver gives no sign when a file panel opens. A script can queue answers with `panel` lines, but it cannot see which panel appeared or when. The output should report each panel as it is shown, before that panel's answer is taken, so transcripts show the exchange and tests can check it.

The driver's header holds a workspace, a transport and a runtime. Panels go through the shared PanelPresenter, which the headless tool does not configure. So either a default scripted presenter is created lazily, or something else is used, and the driver never hears about it. I want the driver to keep a ScriptedPanelPresenter and install an observer on it, so each shown panel produces a panelShown line through output_. The tool's main creates the presenter, makes it the shared one and hands it to the driver. The driver does not create it itself, so whoever owns the presenter decides what is shared.

The observer captures this, so the destructor has to clear it. The presenter is optional, so that call needs a null check. The order matters: a test should pin down that the panelShown line comes out before the completion's reply. Another test should cover a panel with no queued answer, which should be cancelled but still reported.